When a TeamSpeak server refuses the channel query with an error line such as "ERROR, not logged in", the voice page does not stop and does not pass on what the server said. The query sits until the full time-out and then shows a generic message. Servers that end their lines with a bare LF instead of CR LF are not read properly either. What is wanted: a refusal ends the query at once and shows the server's own text, and LF-only answers produce the same channel tree as CR LF answers.

Right now the loader's wait loop ends only when the connection drops, the page closes, or the query is Done, TimedOut or TooLong. Any other line, including a line starting with "error", is just collected, so a refused "cl" waits out the whole QueryTimeoutMs. The user then gets the time-out text and never sees the reason the server gave. Line splitting in AppendTelnetText handles CR LF and bare CR but not bare LF. Because the state is kept per call, once a bare LF ends a line, a CR at the end of one packet could not be matched with an LF at the start of the next without the two turning into an extra empty line.

I will have the query keep the first complete line that starts with "error" (compared case-insensitively, so both "ERROR," and "error," count) as ServerError, and add one Ended() check that covers that case too. The loader can then wait on Ended() alone and put the server's text ahead of the time-out, too-long and closed-connection messages. I want a complete line only, because a partial "ERROR, not log" should not end the query. AppendTelnetText gets an afterCr flag from the caller that carries across packets: an LF straight after a CR is dropped, and any other LF ends the line.

The tests need to cover several things. An error line split before its line end leaves ServerError empty and the query still running. Once the line end arrives, the query has Ended, is neither Done nor TimedOut, and sends nothing more. A full query answered with LF-only lines goes through cl and pl and parses "Joe" into the one channel. Line splitting has to give identical results for "a\r"+"\n\nb" and "a\n"+"\nb". In the page test, the prompt should read "answered:\r" followed by the server's line, and the existing tree should stay.